Deleting the only column of a document that holds just one empty line changes no byte, yet it still records an undo step in the editor. An operation that leaves the text identical should touch neither the document nor its undo history, so the user never has to undo a step that did nothing.

In replaceDocument, I trim the bytes shared at the front and back of the old and new text, which gives from, to and the middle part put. Then, when the span starts on the first line and ends past the start of the last line, I widen it to the whole text, because the editor replaces a whole text faster than nearly all of it. A one-line document such as "\r\n" makes both fromFirstLine and toLastLine true even when from equals to and put is empty. So an empty edit turns into a full replacement, and that adds an undo step. I probably want to gate the widening on a real change, meaning from < to or a non-empty put. I do not want to return early, because whatever the function does further on with an empty range should still follow its usual path. I still need to check that this path leaves the document untouched.

The test deletes the column of "\r\n". It should then expect the text to stay "\r\n" and the undo step count to stay the same. The session-run reference model also needs a look. There, paste into an empty document now goes to the ready row, and the status line reads "0 rows" there instead of naming a selection, so the range has to be put back in that case too.